Walking a very deep folder tree makes memory grow far faster than the tree itself. Each folder visited keeps its own copy of every folder name from the root down to it, so memory grows with the square of the depth. Separately, when the system refuses to start another thread, for instance because the user's process limit is reached, starting the helper threads throws and the whole walk fails. I want a deep tree to cost memory in proportion to its depth. I want a refused thread to leave the walk running with whatever helpers it already has, without failing.

Today every WalkedFolder carries a `below` vector of strings. OpenAndList fills it by copying the parent's `below` and appending the parent's entry name at `place`. A folder at depth d therefore holds d strings, and while a chain of them is alive the total is on the order of d squared. The only readers of `below` are the target-path code for an output folder and targetFolder, which hands it to mirrorOf. Both only need the sequence of names at the moment they build a path. Nothing needs it stored.

The names already exist elsewhere. Each WalkedFolder keeps a shared_ptr to its parent, and the parent's `entries[place].name` is exactly the name under which this folder was reached. I can drop the field and rebuild the sequence on demand. I walk up the parent chain, collect a pointer to each such name, and reverse the result. A root has no parent, and a null folder for a file root gives nothing, so both yield an empty sequence. That also removes the need for the static NoFolders.

Pointers instead of copies keep the rebuild cheap. They stay valid because the child's shared_ptr keeps every ancestor alive, and `entries` is not modified after listing. I keep the result in one mutable member vector, reused across calls, so no allocation happens per file. mirrorOf then takes a vector of `const std::string*` and dereferences each element. It compares against the cached chain and uses the name for Folder::Make and the journal entries, with no change in behaviour.

The catch with a shared buffer is that the returned reference is only good until the next call. mirrorOf must not call below() while it iterates, and it does not. I should also check that these calls happen only on the walk's own thread. The const method mutates state, and that would break if helpers ever built target paths. Walking up costs O(depth) per call, where the copy cost the same per folder. Calling it per file in a deep folder is linear work against path building, which is linear anyway.

The second problem is in the loop that tops up `m_helpers` to `m_target`. The `std::thread` constructor throws `std::system_error` when the system cannot start a thread, and that exception escapes today. I catch it and lower `m_target` to the number of helpers actually running, so later top-ups do not retry in vain. I then break out and still reach `notify_all`. emplace_back at the end of a vector leaves it unchanged if construction throws, so `m_helpers` stays consistent.

With zero helpers, the design should have the walk's own thread look into every file. I need to confirm that the path with `m_target` at 0 really does that and does not wait on helpers forever.

Tests should cover three things. A deep chain of nested folders copied into an output folder must still land at the right mirrored paths. That covers the order of the reversed names and the mirror cache being reused across sibling files. A file given directly as a root must still go to the output root itself. For threads, a test in a child process with a low RLIMIT_NPROC should check that the walk completes with correct output and no exception, including the case where not even one helper starts.